Every test and benchmark across the project builds its own scratch file names and cleans them up in its own way. One takes a hard-coded /tmp prefix plus the pid. Another uses the system temp directory. They also disagree about which side files get deleted afterwards: just the journal here, also WAL, SHM and ".new" files there. The analysis model benchmark is one of these copies. I want all of them to name and clean up scratch model files the same way, through shared test support, so a fix lands once and leftovers stop depending on which file you look at.

Right now the benchmark builds kModelFile and kRawFile as "/tmp/analysis_model_bench_" plus getpid() plus ".qdb", with a "_raw_" variant ending in ".db". A local Remove unlinks only the path and path + "-journal". RawWrite and BM_FirstFlush call Remove before writing, and main calls it at the end over the model file, the raw file, and the ".memory" and ".loop" variants. That hard-codes /tmp, and it leaves behind any other side files the model may write. The model test fixture, for instance, already deletes "-wal", "-shm", ".new" and ".new-journal" as well. The same pattern is copied in the frame host helpers, the inspector tests, the beam tests and the load benchmark, each one slightly different.

The shared header tests/support/scratch_file.hpp supplies ScratchFilePath and RemoveModelFiles, and the other callers are switching to it. Here I take ScratchFilePath("analysis_model_bench") for the model file, since the default suffix is probably ".qdb". For the raw SQLite file I pass an explicit ".db" so it keeps its extension. Every Remove call becomes RemoveModelFiles, the local helper goes away, and so does the unistd.h include that served getpid and unlink.

One edge case: ::sync() in BM_FirstFlush still needs a declaration, and it came from unistd.h. I need to check whether something else still brings it in, and include it again if nothing does. Another: ScratchFilePath may already make the name unique per process, but its exact rules for ".memory" and ".loop" paths derived from kModelFile still need a look. RemoveModelFiles should handle those appended names as well, since it only adds suffixes. There is no behaviour to assert in a benchmark. The check is that it builds, runs, and leaves no files in the scratch directory once it exits.